Pinned traces keep no record of how they were made. If the settings change later, a characteristic measured on a pin may use the wrong load schedule or step size. A pin also cannot say which family value it came from. A pin should keep its run's origin, so later measurements match the run and the pins table can show the family value.

The header has a LoadSchedule and StepLoadSchedule(settings), which build the on/off schedule from the current Settings. Anything measured on pinned traces probably reaches back to the live settings for the schedule and dt. Those settings may have changed since the run. The step response depends on when the load switches on and off and on the step size, so it is those values that have to be stored. A pin from a family sweep also needs its setting name, the value text as the user typed it, its index and the family's count. Without them the pins table cannot show a column for the value.

I'll add a FamilyPlace and a RunOrigin that hold the kind, schedule, dt and an optional place. Both get defaulted equality so tests can compare them directly. OriginOf builds a RunOrigin from the settings at run time, so it is built in one place rather than at each call site. The family runner should fill in the place for each member. Tests should check that the place's index and count match the value order, and that origin equality covers the optional family field.